When the PellucorSys library is unloaded with dlclose, the process-wide objects it has created stay allocated. A host that loads and unloads the library repeatedly therefore leaks memory each time. Unloading should free what the library made, while registration of the web-service interface still happens at load.

Right now this file registers the web-service interface from a namespace-scope Registration object whose constructor calls framework::EnsureIServiceRegistered() when the library loads. Nothing runs at unload. The lazily created singletons elsewhere, such as the service-control API, setting texts and registries, are deliberately leaked with bare new, so dlclose leaves them allocated. Those singletons will be wrapped in platform::KeepUntilUnload. That needs one object per library that is constructed first and destroyed last, at dlclose as at the host's exit. For that I am using a platform::LibraryLifetime declared with init_priority(101) in place of the plain struct, and the other upgrade libraries get the same treatment.

This library has no unload work of its own, so the unload callback is nullptr and only the load lambda does anything. I still need to check how the frees are ordered against a message box shown while the process exits. Title() says it must outlive that. A test should dlopen and dlclose repeatedly and confirm that registration still happens and that the kept objects are freed.